A stored measurement record loaded from a file can carry a scan time that is NaN, negative or enormous. Today that value is cast straight into the time-axis point count and can produce an overflowing or meaningless count. A damaged duration should instead leave the time axis with no points.

In SlotParamsChanged the time-drive axis takes its start and end from XStart and XEnd. It sets FAxis.Points by a plain static_cast<int32_t> of p.ScanTime. When the parameters come from a file, that float can be NaN, infinite, negative, or far beyond any int32. Converting such a value is undefined, and the resulting point count then feeds the axis. Elsewhere, the file loaders are being taught to refuse records with non-finite or huge values. But SlotParamsChanged can probably also be reached with parameters that never passed through those loaders, so I want the guard here too.

I'll accept the scan time only if it is finite, at least 0, and no larger than kMaxCurvePoints, and cast it only then; otherwise Points becomes 0. Clamping to the limit would invent an axis the record never described, so I don't. This needs <cmath> for std::isfinite. Tests should pin NaN, infinity, negative values, exactly kMaxCurvePoints, and one just above it.